In the stimulus editor, the active pool button and the active channel switch are not drawn in the switch "on" colour, so they look like every other switch. The current selection should stand out in the colour the setup gives switches when on.

Today `Look` recolours whatever item it is given. When active it sets `BackColor` to white, and the inactive branch applies its own look too. Buttons and switches go through it as well, so the colours the toolkit assigned them (back, hilite and probably text colour) get overwritten. That is why the on-state never shows. I could make every caller skip switches, but `Look` is the single place that applies the active/inactive look. So I will gate it there by `it.Kind`. Only `Drag`, `EditText`, `List` and `FramedNumber` get the look. Every other kind returns untouched.

Two more things need changing. When the on colour is no darker than the off colour, the switch must be drawn inverted, or it still won't stand out. Frames and background boxes also need higher item numbers, since drawing goes from high to low and they would otherwise paint over the switches. A test should set `SwitchOnRGB` to red and check for red pixels in sequence button 0 and channel 1. It should also check that channel 2 has none.